The lightning bolt that runs between two squares, and the frame drawn around a tip, misbehave when their pictures are missing. Instead of showing nothing, they may take on whatever texture was bound last, for example the board's own red picture, and leave stray shapes on the board. When either picture is absent, the effect should draw nothing. When the pictures are present, both should still show as before. In both cases the draw state should be left as the rest of the board expects.

The draw tests already check that movers show at the start of their paths and leave the draw state restored. Nothing yet covers the bolt effect (Flash) or the tip frame (SimpleFrame) with their sprite pointers null. My guess is that their Draw code binds the picture only when it exists and still emits the quads either way. If so, the quads pick up whatever texture the board bound last. The fix I want in those effects is to skip the textured drawing entirely when the picture is missing. Binding texture zero instead would still leave untextured blocks on screen, and leaving the effect out of the board altogether would hide it even in cases where only part of it is absent. Any early return must still restore the draw state. I still need to check how each Draw function manages its state.

The test has to reproduce the worst case, so it binds _red just before each Draw. A missing picture then shows up as red rather than blending into the background. It runs one case without pictures and one with them, so it proves both that nothing is drawn and that drawing still works. For the bolt it sets _bolt and _ball together and gives _ballSize1 = 20. It checks the midpoint at (300, 300) of a bolt running from (200, 300) to (400, 300). It also checks (194, 300), just beyond the first end, where that end's ball should be.

For the frame at (500, 400), 80 by 60 and white, pixel positions are less certain. So the test counts lit pixels along row 400 for x from 500 to 579 and only asks whether any are lit. Every draw ends with ExpectDrawStateRestored. The test file needs the Flash.h and SimpleFrame.h includes, and it touches private members such as _bolt, _ball, _ballSize1 and _piece. It probably relies on whatever access the other effect tests already use for this.